The note "(ratios: median of the rounds' ratios, with their spread)" prints after the column header, so it splits the header from the result rows under it. The note should come before the header, so the header sits right above the rows and the table reads as one block.

The benchmark's summary prints several lines in order. First come the databases directory and the statement counts. Then comes the column header ("case (median of runs)", "ours ms", "sqlite3 ms", "sqlite3_exec ms"). Then the `line` lambda is defined, and only after that is the ratio note printed, followed by the two `line` calls. So the note ends up between the header and the first row of timings, which breaks up the table. The fix is to print the note earlier. I put it just after the statements line and before the header, which keeps it close to the table it explains.

Nothing else has to move. The printf calls inside `line`, the header format string and the order of the two cases stay as they are. Any script that reads this output by line position would see the note one line earlier. That needs a look, but it is probably unlikely. To check the change, the note should appear before the header, and the header should be followed directly by the "first start, empty directory" row.